The command-line dry run has gaps. A program that runs for more than a year is accepted, and so is a `--simulate-fault` argument such as `mfc-flaky@0`. Neither should get past argument checking. When the log path cannot be written, for example because its folder does not exist, the user should learn this at once, with the system's reason, and no simulation should run. A successful run should leave only the requested log in its folder. All refusals should come before any work starts, as the other bad arguments already do.

The dry-run test already loops over argument sets that must be refused before anything runs. Those sets cover missing gases, an empty or missing program file, and a program given together with a single mixture. I am adding two more. The first is a program of 37 steps, each 14400 minutes (ten days), which comes to more than a year. The second is a humidified run with `--simulate-fault mfc-flaky@0`. The fault grammar now allows KIND@S[:ARG], so I still need to check why this value should be refused in dry-run. It may be that dry-run does not take the option at all, or that this particular form is incomplete. The expectation stays the same as for the other cases: one error line and no run.

The log problem matters more. Today, as far as I can tell, the run is simulated first and the file is written at the end. An unwritable path is therefore discovered only after all the work, or perhaps only half-reported. I want RunDryRun to test the log destination before it simulates. If that fails, it should return 1, print nothing to stdout, and write exactly one line to stderr: "dilutra-cli dry-run: the log cannot be written to <path>: No such file or directory". The reason text should come from the system, not be made up. The test uses a path inside a folder that does not exist, so the message is predictable.

Probing the path must not leave a stray file behind. Any journal or temporary copy must also be cleaned up. So after a good run I assert that the directory holds only run.csv. The year limit needs a fixed bound in the program check. Its exact comparison at exactly one year still needs a look. The test only pins a clear overshoot of about 370 days.